When the converter runs with log writing enabled and the disk fills up while it is writing one of the mesh log files, the run should fail rather than carry on. It should exit with code 1, report "Unable to write" with the path of that log, and produce no geometry.murv. A run that silently loses its logs, or writes geometry after a failed log write, hides a real failure from users.

The converter can write a set of diagnostic files under log/ when write_logs is on. These cover cells, small cells, boundary and internal edges, nodes, and three topography files used when a topography file and an option such as min are given. I need to pin down that any write failure on these files is fatal, exits with code 1, names the file in an "Unable to write" message, and leaves input/geometry.murv unwritten. I suspect some of these log writers do not check the stream state after writing. If so, the converter code probably needs the same checks that already guard other outputs, applied to every log writer. That part still needs a look.

The test follows the existing ConverterFaults pattern. It uses a Channel study with a points.txt file and an input.conv extended with write_logs, a_min and topography settings, so every log is actually produced. For each log in turn, FullDisk fails writes to that file after 20 bytes. The error is expected to contain the path with a backslash, log\name, so the message comes from Windows-style path formatting. I use SCOPED_TRACE so a failure names the log that caused it.